The parameterised Vector root-enumeration tests never try moduli just below 2^63, within 2^32 of it. There, p's high 32-bit word no longer fits a signed 32-bit word, and a boundary bug there would go unnoticed. I want coverage that checks every vector path against the reference in this range.

The Vector suite runs CheckRoots over many moduli and limits, including a case where most lanes hit and moduli below 2^32 where the limit reaches p/2. None of these moduli sit in the last 2^32 below 2^63. In that range the high 32-bit word of p no longer fits a signed 32-bit word. Going by my understanding of the AVX2 split scheme, which still needs a look, such p are probably handed to the scalar walk. That handoff is a branch, and a branch on the edge of the range is easy to get wrong on either side. It deserves its own test.

I'll write a new TEST_P so it runs on every vector path. It uses FindGfnPrime on [2^63 − 2^32, 2^63) with a fixed mt19937_64 seed, for N of 32, 1024 and 4096. It checks the found base with limits 100, 1000000 and 0xFFFFFFFF. It also checks the extreme bases 2 and p − 3 with the full limit. That way the test pins down small and full limits and the unusual bases, all against the reference that CheckRoots compares with.